The main window test answers the file dialog by hand: it finds the dialog's file name field, types the chosen path and accepts. Other window tests need the same step, so the file-dialog answering should be shared. The test also drops the record of which dialog it answered, so the dialog's appearance cannot be checked.

Right now the AskForFile part of the test installs an AnswerModals callback that casts the widget to QFileDialog, looks up the child QLineEdit named "fileNameEdit", focuses it, sets the chosen path and calls accept. That is the only reason this file includes QLineEdit. The return value of both AnswerModals calls is discarded. AnswerModals hands back a shared SeenDialog, which records the count, object name and title of the dialogs it answered. A new whole-transfer test also drives the file dialog, so I move the typing into a shared helper, testing::ChooseInFileDialog, which takes the path as a QString. I expect it to repeat the same field-filling and accept, though I still need to look at it. Then the QLineEdit include can go.

I assign both the helper's result and the later AnswerModals result to the existing `seen` variable, so the test holds what was answered rather than dropping it. The assertions that matter stay as they are. After AskForFile the file name must equal PathToText(chosen), which keeps it in Windows-1250 because the temporary folder's name holds "ž", and MapWindowsPath must give back the chosen path. Checks on `seen`, such as its count, would confirm that the dialog was actually shown and answered.